When the nets of a finely cut model's faces are merged across convex edges, the checks run on a candidate net type walk every facelet of its first net. These are the candidate test, the count of reachable candidates and the closure test. For a whole face cut into thousands of facelets, each walk is long, and the window stops answering until it finishes. The progress reports and cancel polling happen only between nets. The window should stay responsive during these walks as well, and a cancel heard there should not be lost before the caller's next report.

TestMergeCandidate, CountReachableCandidates and TestClosure each start from GetFirstNet() and follow mNextInNet through every facelet, then look at each edge. CountReachableCandidates makes two such passes. TestClosure does it for every net it marks. None of them reports progress, so on a net of a whole face of a finely cut model the window stalls inside one call. Nearby passes are getting the same treatment: Absorb, CollectNetHinges, Relayout, RecordFoldedBoxes, Fold's clearing of the marks, CellSizeFor and NetShape. This file's merge checks are the remaining long walks.

I use the same device as those passes. I create a ProgressTicker at the top of each function and call it once per facelet in every walk over the net. In CountReachableCandidates one ticker serves both loops, and in TestClosure the call goes inside the inner facelet loop. The ticker is built with ProgressTicker::kPasses * 16, like the fold, outline and absorb passes. These calls are cheap per facelet, so reporting more rarely keeps the overhead small. I discard the result with (void), because none of these functions can stop partway and still give the caller a meaningful answer. The comment says a cancel is kept for the caller's next report, so the caller still sees it. The ticker goes before the early returns. That costs nothing and keeps the code simple. The walks and their results stay as they are. Only the reporting changes.

For the test, the cut cube already used for Relayout gives a single net of 3456 facelets. A test for this file should run these checks on that net's type through ReportsDuring. It should expect at least about facelets / (16 * kPasses) reports per walk, and the same candidate, count and closure results as before.